The thread view has to put a large cached listing in thread order within its 100 ms budget. The benchmark case is 100,000 article records in threads of one to thirty articles, with some parents expired and some replies lacking References. The ordering does more work per article than the result needs, and the benchmark's single yes/no line hides whether wall-clock or processor time is the issue. I want the ordering cheaper, with exactly the same order as today, including tie-breaks. I also want the benchmark to report both times against the limit.

ThreadOrder builds a node for every message identifier, using a std::unordered_map from string_view to node. It sets parents from each article's References, joins reply tops to the first top with the same base subject, and then calls Build. Ordering is done by sorting in three places. The tops are sorted by ByEarliest at the end of the References pass. Build filters them and sorts them again, and it also sorts each node's children by the same comparator. Subject matching uses two more unordered_maps with a case-blind FNV hash and equality. The References parser calls find_first_of with a six-character set for every identifier.

The sorts are where I see the waste. Earliest is always an article index or Articles, so it is a small integer key. A stable counting sort over Earliest, with start sized Articles + 2, gives every node in order by Earliest and then by node number. That is the exact order the comparator gives, so tie-breaking does not change. Having that one order solves both tops and children. The tops are the parentless nodes taken in that order. If Build walks the nodes in that order while filling the Children slots, each parent's children come out already sorted, and the per-parent sorts go away. Build has to compute the order afresh, because Join can lower a parent's Earliest after the first pass.

For the maps I switch to the flat text map in news/flat_text_map.h. I use its exact-text form for identifiers and its case-blind form for base subjects, which also takes over the ASCII lowering that ReplyPrefixLength used. The map is sized up front, and Parent gets a reserve of the article count plus a quarter for nodes created for missing parents. Insert reports through its added flag whether it created the entry, and it returns the stored node. That covers both the first-wins insertion of article identifiers and the node lambda. Find returns a null pointer when the key is absent. One spot needs care. firstAny.at(base) would have thrown on a missing base, while dereferencing the result of Find would not. The invariant that every reply top's base is already in firstAny still needs to hold, and I want to confirm it against how shown is chosen.

In LastReferenceIds, a character loop with a small predicate replaces find_first_of. It stops at '>', '<', a blank or a line end, the same set as before. Running off the end breaks out just as npos did, so unterminated identifiers are still dropped. I also stop copying Tops before the joining loop. Join appears to change only parent and child state and Earliest, never Tops, so iterating tree.Tops directly should be fine. I will check Join's full body before relying on that.

The benchmark currently judges only processor time and prints one verdict. I will print both wall-clock and processor results against the limit, and keep the exit status on processor time, since other work on a shared machine disturbs that figure less.

Tests should pin the order exactly. They should cover ties where siblings share an Earliest (node number decides), children whose Earliest was lowered by a join, and missing parents. They should also cover subject joins that differ only in ASCII case, "Re[n]:" prefixes, and References strings with stray '<', unterminated ids and more ids than kMaxReferences.